Today every report the report writer produces starts its own office process and shuts it down again after saving. When a batch of data files is processed, this start-up cost is paid once per file. What I want is for one writer object to be able to produce many reports against a single running office. If that office dies or hangs between reports or in the middle of one, the writer should say so with the "office stopped answering" status (40243), not with a generic open, write or save failure. The next report should then recover by starting a fresh office.

Right now OpenTemplate calls SetActive(true) and OpenWorkbook, then remembers the active sheet and the template path. SaveReport always ends with SetActive(false). The office therefore lives exactly as long as one report. A caller who wants to reuse it has no option for that, and when something fails there is no way to tell "the office is gone" apart from an ordinary open or save failure. I'll add a keep-office setting. With it on, SaveReport only calls CloseWorkbook and leaves the office running. Every OpenTemplate with a non-empty path first closes any leftover workbook and clears templateSheet_ and templatePath_, so nothing stale carries over from the previous report or from a failed open.

A kept office can die or freeze between reports. So if OpenWorkbook fails and OfficeLost() reports true, OpenTemplate calls SetActive(true) once more and retries. Status mapping goes into one small Checked helper: any non-OK status combined with a lost office becomes kCalcOfficeStopped. I apply it in OpenTemplate, in SaveReport, and around the block write. To wrap the write cleanly, the current body of WriteFifoBlock moves into a private WriteBlock, with WriteFifoBlock as a thin wrapper. Keeping the check in one place keeps the three paths consistent. Once the office is lost, later steps should keep returning 40243 until the next OpenTemplate. That depends on OfficeLost() staying true, which I still need to confirm in the automation base.

The tests should cover these cases. Two reports with keep-office share one process id. A SIGSTOP'd office makes a block write return kCalcOfficeStopped, and the following save returns the same status and writes no file. The next OpenTemplate starts a new office, and that also holds after a SIGKILL. Separately, an empty template file must still be rejected as kCalcOpenFailed.